When get_rec fails early, either because the channel's socket is closed or because of the second early error check, the caller's storage buffer is left holding whatever it held before. Callers that free or inspect the record afterward can then act on stale or garbage data. The buffer should always be zeroed, whatever path get_rec returns by.

Right now get_rec asserts XDR_DECODE and then checks ac->socket == -1, tracing and returning KS_ST_ERR. A second check a little further down also returns KS_ST_ERR. Only after both of those does it look up the bldsvc_xdr_tbl row for rtype and memset storage to row.rec_size. So both early-return paths hand back a buffer the function never touched. A caller that treats storage as a decoded record on every path, for example by running a free routine on it or reading rec_type, probably ends up reading uninitialised pointers.

I'll move the row lookup and memset up to right after the assertion, so every return path sees zeroed storage. The decode path stays the same, since it was already zeroing before calling xdr_proc. Clearing storage inside each error branch would also work, but doing it once up front is simpler and covers any early exit added later. rtype is used to index the table earlier now, which needs it to be in range even when the socket is closed. Callers probably already pass valid kinds, but that's worth checking. A test should call get_rec on a closed channel with a buffer pre-filled with a non-zero pattern, then assert it returns KS_ST_ERR and that the first rec_size bytes are zero.